Two test helper sets each carry their own function that turns 81 cell characters into nine lines of nine, the layout of the position box. One is in the Windows window-test support and one is in the fake front end's support. Keep a single shared definition that both the Windows UI tests and the fake front-end tests use, so the expected position-box layout is written in one place only.

Right now the Windows entry and playing tests compare the position edit's text against `layoutPosition`, which lives in the window support helpers. It splits the cells into nine substrings of nine, each followed by "\r\n". The fake front end's support declares its own `ninelineText` with the same purpose. If one copy changes and the other doesn't, the two suites quietly disagree about what the box should hold. I'll keep one copy, named `ninelineText`, in the general grid-text test support next to `cellsText` and `solvedGridWithout`. That module is not tied to Win32, so both suites can include it. I'll drop `layoutPosition` from the window support, and drop the declaration from the fake's header. The fake's definition probably has to go too, which still needs a look.

In this file I only need to include the grid-text header and swap the two calls: the empty 81-dot grid after entering entry mode, and the adopted puzzle. Its output is byte-for-byte the same as `layoutPosition`, so the expectations don't change and no new tests are needed. The playing tests need the same swap. Any other caller of either old name still needs a check so the build stays clean.